The test suites still carry old names: Contrast2Test here, and elsewhere AutoImageEnhance3Test, DepthRouteTest, RGBCurvesTest, WhiteBalanceGrayWorldTest and ConvertToAHGrayTest. These names do not match what the filters are now called, such as contrast equalisation, depth correction, tone curves, grey-world balance and grey by luminance. Someone reading test output or filtering with gtest_filter cannot match a suite to its filter. Each suite should be named after the filter it tests, and the test bodies and what they check should stay as they are.

In this file there are four TEST cases under the suite name Contrast2Test. They check four things. An amount of zero keeps every value. An amount of one equalises V from the cumulative histogram. A uniform image comes out as 255 or 254 depending on the pixel count. The fourth, ProgressIsTheShareOfRowsBefore, checks progress reporting. The suite name "Contrast2" probably reflects an old numbering and does not say what the filter does, which is histogram equalisation of V. I will rename it ContrastEqualizeTest. That matches the naming used elsewhere in this rename, where the suites become DepthCorrection*, ToneCurves and GreyWorldBalance.

Only the first argument of each TEST changes. The test names, the Grey helper, the MakeRGB setups and every expectation stay exactly the same, so what the tests check does not change. I will not restructure the tests or merge suites. A pure rename keeps the history readable and cannot change behaviour. Because gtest builds fixture-less suites from the name alone, there is nothing else to update in this file. I should still look for scripts, CI filters or documentation that refer to Contrast2Test or the other old suite names by string, because those would silently match nothing after the rename.

No new tests are needed. The check is that the suite still builds and the same four cases run and pass under ContrastEqualizeTest. The uniform-image case in particular depends on the pixel counts 23 and 37 giving 254. It should keep passing unchanged, which confirms that only the label moved.